Production-test item 5, the microphone loop, answers the tool with a pass whatever happens. A dead microphone yields only silence, and a playback device already held by the audio player means nothing is played, yet both get the same pass. The item also leaves the capture volume at its raised test level, so every later call records too loud. The tool should get the "failed" answer whenever the loop did not really record and play something, and the capture level should be back at the normal call level once the item ends.

Today the item raises the record PCM volume for the loop: 0x7070 is asked, and the codec clamps it to 0x6464. It then records, plays the recording back and answers with kAnswer, whose result byte is 1. The microphone test checks rec_pcm_volume only once the item has finished, and expects 0x6464 there. That check passes precisely because nothing puts the level back afterwards. The dead-microphone test expects the playback to be pure kAlawSilence and still expects kAnswer. So the test suite currently pins down both faults as if they were correct behaviour.

The cause is in the item itself. It restores nothing on its way out, and it sends its answer without looking at what it captured or whether the playback actually went out. I will fix that in the item's code. In this test file, I need to state the intended behaviour. I also considered keeping the raised level and having the call path set its own capture level on every call. I prefer the other way, because the item changes the level, so the item should restore it. Every exit, including the early ones, should then leave the capture level at kRecVolume.

Because the final level will be kRecVolume, a check taken after the item ends can no longer show that the raised level was ever applied. So in the run_item loop I take the maximum of rec_pcm_volume before each 64 ms advance of the simulated sound clock, and keep it in rec_volume_seen_. The microphone test then expects that peak to be 0x6464, and the final state to be kRecVolume. The sample is taken while the loop is still moving, so it should catch the recording phase. The cost is that it only sees the level at those step boundaries, which is enough here. It needs std::max and therefore the algorithm header.

There are two failure paths to cover. The first is a dead microphone. The playback should still be silence, never leftover heap bytes, but the answer must become kFailed, which differs from kAnswer only in the result byte. The second is a playback device that is already taken. I will hold it with Open_AudioPlay_Device before running the item, which needs the audio player header. In that case nothing may be played, the answer must be kFailed, and the capture level must already be back at kRecVolume even though the item gave up early. In both cases the test-manage state must return to 1, so the station leaves the test. I close the playback device after the run so later tests are not affected.

Two things still need a look in the item code. The silence detection must be strict enough that real audio from the tone is never judged silent. The restore of the capture level must sit on every exit path, not only on the success path. The existing expectations stay as they are: the call sequence for the mute and gain switching, the 0x5A5A playback volume, and the DSP being closed afterwards. I leave those checks unchanged so that they go on holding.